The FASTA alignment checks live only in the command-line layer, which walks the records itself and words its own refusals. Residues can only be nucleotide codes. A bad residue is reported without naming its sequence or header line. A library caller gets no structured account of what went wrong. I want the library to read an alignment of either nucleotides or amino acids, at most a given number of sequences. It should refuse problems with details callers can word for themselves. The FASTA case tests should cover both alphabets and each refusal.

Today the CLI's read_alignment does all the checking by hand. It skips leading whitespace to spot residues before the first header. It then loops over fasta_reader records, testing the count against max_sequences, a missing header, an empty label, no residues, the max_chars limit, and equal lengths against the first sequence. Each problem gets its own message. The reader's character table is built once for nucleotides only. A bad character throws a bare invalid_character_error, which carries its position and character but not its sequence. So amino-acid alignments can't be read, and only the CLI knows the rules.

I'm moving the rules into the library as read::read_alignment, which takes an alphabet and a maximum. The fasta_reader builds its classes from amino_set or wide_nuc_set and counts records. It throws a residue_error carrying the sequence number, label, header line, character and alphabet. Structural refusals become alignment_error, tagged with an alignment_problem. That error carries the sequence, label, length and location, plus first_label and first_length for NOT_ALIGNED and the allowed count for TOO_MANY. The CLI then only turns these into words, and its `either` flag covers wording for alignments that may be either kind. One structured exception beats a callback for reporting, because the CLI already signals refusal by throwing.

The test helper reads text with a chosen alphabet and maximum. It prints each record handed over, then the refusal's numeric problem and its sequence, label, length and line, or a residue error's sequence, label, header line, position and character. Cases should pin down protein letters that pass only under protein, the count at exactly the maximum versus one more, an unaligned second sequence, and a residue error's header line and column. I still need to look at where other callers build fasta_reader.